The text search benchmark compares the control's search only against the standard library's Horspool searcher and memmem, both run on a flat copy of the text. It never shows how much of the time goes just to walking the document's segments. That cost is the floor for any scan of the control's storage, so without it the results are hard to read. The key set also has gaps: the short key carries a carriage return, there is no mid-length identifier, and nothing says why the long key is so long. Add the floor measurement and make the key set clearer.

Right now the benchmark loads the text into a TCustomVizodiVidu, prints the character and segment counts, and times the searches against two baselines on the flat text. Those baselines show what a contiguous buffer allows. They do not show what follows from the control storing text as a linked list of TLine segments. I'll time a pass from FStore->Buffer along Next that reads one byte from the middle of each segment, taking the best of kReps the same way the other timings are done. That is roughly the least any segment-wise search has to pay. I'll write the sum to a volatile sink so the compiler can't drop the loop, and I'll read Data[Len / 2] so each segment's data is actually touched, not just its header. This probably assumes segments are non-empty, since an empty one would read index 0. That still needs a check. I'll also update the header comment to describe this third baseline.

For the keys, "$zq;" drops the trailing carriage return and stays made of characters Perl source is dense in, so the scan keeps stopping to compare. I'll add "process_no_request" as a mid-length identifier-like key. The last key crosses lines and is longer than 256, probably to exercise whatever path handles long patterns, and its comment should say so. None of the keys may occur in the text, or the timings stop measuring a full scan. The allocation check stays as it is.